The font tests pin down exactly what the loader produces when handed a truncated glyph stream: the pen position of the missing glyphs, the metrics and the atlas size. That is incidental behaviour rather than a promised contract. The suite should stop locking it in so the loader can change freely.

Today AShortStreamLeavesTheRestEmpty feeds font_load a 16-byte stream. It holds three glyph records, then a fourth header that claims more pixels than remain. The test then asserts a lot of exact detail. It checks line_h 2, max_w 3 and cell_w 1, since there is no 'C'. It checks that every code from 3 to 511 has width 0 and sits at glyph_x 6, where the last real glyph left the pen with a gap of 0. It also checks an 8 by 2 texture. None of this is the documented contract for malformed input. It is a snapshot of how the current packing loop happens to stop.

I am removing the test outright rather than loosening its numbers. Any looser version would still encode a stance on truncated streams, and that behaviour probably needs to stay open to change. The other fixtures stay as they are, BuiltinAtlasAndMetrics and the placeholder and shared-texture test. Whether the loader's handling of short input still needs its own coverage is something to look at separately.